This text-helper file carries three utilities that nothing calls anymore: a Shift-JIS character-boundary check, a helper that appends several string pieces to an output string, and a whitespace trimmer. They add maintenance weight and suggest features that don't exist. Please remove the dead helpers so the file keeps only what is used, with no change in behavior.

Today the file defines IsBoundary, which walks back over the run of bytes that VornIsSjisLead accepts just before a position and reports a boundary when that run has even length. It also defines AppendFields, which appends each view from an initializer list to an output string, and Trimmed, which strips space, tab, CR and LF from both ends of a view. As far as I can tell none of them has a caller: Find and StripTags, which stay, don't use them. I'm removing all three rather than keeping them as an unused toolkit, because the parity trick in IsBoundary is subtle enough that nobody should count on it untested.

Before deleting, I still need to search the whole project for callers and for declarations of these three in a header. A leftover declaration would compile but fail to link on first use, so those declarations have to go too. Each definition sits at namespace scope outside the anonymous namespace, so they may be exported on purpose. That makes the search matter. No new test is needed. The existing tests for Find, StripTags and Sjis should pass unchanged, which confirms that the remaining helpers behave exactly as before.